In the recurring-services generation window, the "from" and "to" date boxes do not behave like the program's date boxes. The clerk cannot treat a date as one piece of text to click, select and type over. A bad date is also not caught when the clerk leaves the box. These boxes should behave like every other date box.

In the TFproGeneracionServiciosRecurrentes constructor, the code boxes get upper-casing and lookup capability. The date boxes editfecha_desde and editfecha_hasta get nothing of their own, so they act as plain line edits. They may also carry an input mask, which takes a date only section by section. The same date-range boxes are being fixed across many windows: the phase criteria, the solicitudes process, the history frame, the report windows and the criteria helper. So I use the shared acceptWholeDates helper from platform/widgets/date_typing.h rather than a local on-leave check like the requisition window's editrem_fechaExit, which is being removed.

As I read the helper, it clears any mask, selects the whole text on focus and checks the date when the box is left. I call it with the default refusal message, as the other criteria windows do, and add the include. A blank box should still count as no criterion. A test should check three things: a typed full date is accepted, an invalid date is refused on leaving and focus returns to the box, and an empty box is left alone.